The memory guard on the installation page, which refuses a total reactive power whose scheme list cannot fit before any search starts, can only be tested on a machine whose memory is smaller than the largest list. On a large machine its test skips, and the path where the list just fits is never checked at all. The page should take the search memory limit from whoever builds it, still defaulting to half of physical memory. Tests can then cover the refusal, the exact boundary and the fitting case on any machine.

Today the page checks against ImprovementChain::DefaultBudgetBytes() in two places. requireListFits compares the bytes needed for LeastImprovementCount(inputs) against it and shows a notice giving both sizes in GB. rerunSearches totals the bytes for every search and refuses if that sum exceeds the same default. That budget is half the physical memory of the machine the code runs on. So the existing test has to compute whether the largest total (715827882) would overflow on this machine and GTEST_SKIP when it does not. The boundary between refusing and searching never gets pinned down.

I don't want a global override or a test hook, so I'll let the constructor take the budget. I add an overload, InstallationPage(context, searchMemoryBytes, parent), and store the value in m_searchMemoryBytes. The existing constructor delegates to it with DefaultBudgetBytes(), so the main window and other callers that use the old constructor keep their behaviour. Both checks then use the stored value, and so does the "available" figure in the notice, so the message matches whatever budget is in force. The header needs <cstdint> and a comment on each constructor saying what the memory means. The comparison stays strictly greater-than, so a list needing exactly the budget still runs.

The test no longer goes through the main window. It builds the page directly with a chosen memory. I compute the bytes for a total of 30 and run three cases. 2147483647 against 8 GiB should give the notice with 16.0 and 8.0 GB. A total of 30 with one byte less than its need should give the notice with 0.0 and 0.0. A total of 30 with exactly its need should list results and raise no dialog. In each refused case the field texts stay unchanged and the list stays empty.